The SQL Server connection string is built by plain concatenation: "Provider=SQLOLEDB.1;…;Password=" followed by the raw password. A login whose password contains a semicolon, brace or other special character is cut short or misread, so the user cannot connect. The TLS choices in the build settings (encrypt, trust server certificate) also never reach the driver. Any password character should reach the driver intact. The build's TLS options should take effect for the program's session, the banner loaders and the ERP database alike.

Today `TDataListeModul::BaglantiMetni` builds the string by concatenation. It joins User ID, Initial Catalog, Data Source as host plus comma plus port, Password and Application Name, and quotes nothing. A password like "p;w" ends at the semicolon when the string is parsed back. Worse, a password holding "Data Source=…" after a semicolon can add keys of its own. Nothing in this path reads the build's `odbcEncrypt` or `odbcTrustServerCertificate`, so TLS is left entirely to the driver.

I don't want to patch the quoting inline here. I want one free function, `SqlBaglantiMetni`, that takes the build settings and the five login values. The banner loaders and the ERP connection can then share it instead of each repeating the concatenation. It starts from `db::ConnectionString::sqlServer`, which owns the quoting in `toString()`, so the parser and the writer stay in one place.

The build values arrive already normalised to "yes", "no", "strict" or empty. "yes" maps to `SqlEncrypt::Mandatory`, "no" to `Optional` and "strict" to `Strict`. Empty leaves the field at `Default`. Trust-server-certificate is set only when the setting is non-empty, so an unset option stays unset rather than becoming false. `BaglantiMetni` keeps its signature and still passes "host,port" as the data source.

Other pieces have to exist alongside this. `ConnectionString` needs the encrypt and trust fields and the `sqlServer` factory. `odbcConnectionString` has to emit the TLS options and handle both quoting styles, since FreeTDS before 1.4 reads braces raw up to "};". The header has to declare the function with a forward declaration of `util::BuildSettings`.

Tests should pin the round trip: any password from `sqlServer(...).toString()` must parse back unchanged. They should also check the PWD form under both quoting modes, and that no Encrypt key appears when the settings leave TLS empty.